The desktop-entry tests for bundle registration and for parsing are each split into a `_data` function that declares columns and named rows, plus a test function that fetches them. For a handful of short cases that is a lot of ceremony. The inputs sit apart from the checks, and list-typed columns elsewhere in the suite need their own metatype declaration.

I would like each of these tests to read as one self-contained function, with its cases listed next to the assertion. A failure must still say which input broke, and the checked behaviour must not change.

Today `registrationNeedsIdentifierAndPlainExecutable_data` declares a bundle ID column and an executable column. It has four named rows: no identifier, an executable that climbs out of the bundle, no executable, and a control character in the executable. The test fetches each row, builds a fresh `BundleTree`, adds the Mail bundle with those values, and checks two things: `DesktopEntries::registerBundle` refuses it, and the user desktop-entries directory stays empty. `parsing_data` works the same way. It pairs raw entry text with the expected `Name`, where an empty string means the file is refused. `parsing` uses `QTEST` on either the parsed value, with "-" when the key is missing, or an empty string when parsing fails.

None of this is wrong, but the split costs more than it gives for so few cases. The same pattern appears across the suite's other tests, such as the timestamp, search and installer-step tests. There, a column of `QList<Step>` even forces a `Q_DECLARE_METATYPE`. My plan is to fold each table into its test function as a small array or initializer list of pairs, and loop over it with structured bindings. In the registration test, the first element's type is given explicitly with `std::pair(QString(), QString("run"))` so the braced rows after it deduce to the same type. In the parsing test, a typed `std::pair<QByteArray, QString>` array does the job, and `{}` stands for the empty "refused" name.

The main loss is the row name in failure output, and the fact that the first failing row now ends the function. I accept the second because these cases are cheap and independent. For the first, I switch to `QVERIFY2` with the input as the message. The executable strings are all distinct, "run", "../../../bin/sh", an empty string and "run\x01", so printing the executable is enough to tell the registration rows apart. The parsing rows print their text. A plain `QVERIFY2` on equality does not show the actual value the way `QTEST` did, but the input identifies the case, and a failing case can be reproduced in isolation.

A few edge cases need care. `BundleTree` has to be created inside the loop so that each case starts from an empty tree. Otherwise the "directory stays empty" check would depend on earlier iterations. The parsing comparison must keep the distinction between "-" for a parsed entry that lacks `Name` and an empty string for a refused file. None of the current rows yields "-", but the expression should stay the same so that meaning is kept. The "\x01" literal has to stay a single control character when converted to `QString`.

The checks themselves do not change: the same four registration inputs must be refused with nothing written, and the same five parse texts must give "Mail" or be refused. The other test files get the same treatment. Where a list type was only registered for a data column, its metatype declaration can go. I still need to check that nothing else in that file relies on it.